A batch run converts pictures one at a time, even on machines with many cores, so long lists take far longer than they need to. Users want a preference for how many pictures are converted at once. Whatever that setting holds in the stored settings, including hand-edited, stale or nonsense values, a run must still get a sensible number of simultaneous jobs: at least one and never more than the most allowed.

The settings layer is gaining a stored value for the number of simultaneous jobs, read through `KPSettings::parallelJobs()` and capped at `KPSettings::MaxParallelJobs`. The preferences tests expect a stored 99 or 0 to stay in storage untouched unless the user changes it. So clamping probably belongs at read time, not at write time. That makes the reader the one place that must turn any stored value into a usable count. These tests pin it down by writing raw values with `setObject` under `KPSettingsKey::ParallelJobs`, the way a hand-edited file might hold them, rather than only through an integer setter.

The cases I care about are these. An absent key gives 1, so current behaviour is unchanged. A plain 2 and the maximum come back as stored. 1000 clamps down to the maximum. Zero and a negative number rise to 1. Text that is not a number falls back to 1. A float truncates, so 2.7 gives 2. The subtle one is 1e300. It does not fit in 64 bits, so it should be treated as unreadable and fall back to 1, rather than clamped to the maximum as a huge integer would be. A naive conversion could produce an undefined or garbage value there, so I want this row to pin it down. I use a data-driven test so each row reports on its own, and I name rows after the stored form.